Passing a very large count to `--warning-limit=N`, such as a long run of digits, does not work today. The argument is treated as unrecognised and only draws a warning, when it plainly means "show everything". A number too large for a limit should show every warning instead. Only plain digits should count as N, so any sign, including "-0", should be refused.

Right now `ParseWarningLimit` checks for the `kWarningLimit` prefix and hands the rest to `std::from_chars` into an `int32_t`. It refuses the argument when nothing follows, when the parse fails, when characters are left over, or when the value is negative. For a value past the int32 range, `from_chars` reports an out-of-range error, so the whole argument is rejected. The argument then probably falls through to the "ignored with a warning" path. There is also a sign quirk: `from_chars` accepts a leading minus on a signed type. "-0" parses as 0, passes the `n < 0` test, and is accepted, while "+5" is refused.

I'll check the suffix myself. It must be non-empty and contain nothing but the characters 0 through 9. I'll add the digits up in an `int64_t` and stop as soon as the total exceeds `INT32_MAX`, storing `INT32_MAX` when that happens. Stopping early means even a huge digit string can't overflow the 64-bit accumulator. Simply switching `from_chars` to int64 would only push the rejection further out, which is why I'm not doing that. The comment gets updated to say that a number beyond what a limit holds shows every warning. `<charconv>` is no longer needed.

Tests should cover "=0", "=2147483647", "=2147483648" and a very long digit string, with the last two yielding `INT32_MAX`. They should also check that "=", "=-0", "=+5" and "=12a" are all rejected.